A settings file that starts with a UTF-8 byte-order mark is read as if those three bytes belonged to the first line. That corrupts its key or header, so lookups fail. The mark should be ignored while reading and kept in place on writing.

Right now IniFile::parse starts at position 0. A leading UTF-8 byte-order mark, EF BB BF, becomes part of the first line's text. Depending on what that line is, a section header probably stops being recognised, or a key picks up invisible bytes and no longer matches. Under the header's UTF-8 rule those bytes would also show up as an invisible character in a value. serialize writes the lines back as they are, so the mark survives today only by luck of being inside line text.

I want to detect the mark once in parse, remember it in a member flag, start scanning after it, and have serialize write it first. Stripping it and dropping it would change files that users own. Writing it into every file would add bytes that weren't there. Both break the promise that untouched lines stay byte for byte the same. Only a mark at the very start counts; the same bytes anywhere else are ordinary content. The flag must be reset on each parse, and the startsWith check covers content shorter than three bytes. Tests should cover a file with a mark before a header and before a key: lookups work, and an unchanged round trip is byte-identical. They should also check that a file without a mark gains none.